The MSB-first bit reader currently lives inside the original PIC plugin's folder, under that plugin's namespace. The PIC2 decoders reach into that folder to use it. I want the reader to be a shared utility that any plugin can use without depending on another plugin's internals. Its method names should read clearly too. Decoding behaviour must stay exactly the same.

The PIC2 arithmetic decoder holds a reference to pic::MsbBitReader, which it pulls in from the ifpic plugin directory. It primes code_ with a 16-bit read in the constructor and refills with `shift` bits after renormalising. Both PIC2 decoders and the PIC decoder use the same reader. The only real problem is where the reader sits: PIC2 depends on PIC's private header. On top of that, the names Bits, Bit and Overrun are terse. I am moving the reader to the plugins/common area under namespace spi. I am renaming Bits to Read, Bit to ReadBit and Overrun to PastEnd, and LeadingOnes keeps its name. I considered keeping a forwarding header in ifpic, but that would just keep the cross-plugin dependency alive, so I update every user instead.

The ifpic header that other PIC code relies on gets `using spi::MsbBitReader`. That way ParseHeader, ReadLength, ReadChainStep and DecodePixels keep their unqualified spelling. The same header now also needs to include expand_component.h, since ExpandComponent probably came in through the old reader header. PIC2's members and constructor parameters change from pic:: to spi::. This is a pure rename, so the arithmetic, including the `t ? t : 1` floor and the broken_ checks, stays as it is. For tests, I want the existing decode fixtures for both formats to give identical output. I also want truncated files to still report the same errors: SPI_FILE_READ_ERROR for a short header or palette, and Truncated from pixel decoding. That shows PastEnd behaves the way Overrun did.